Wall drawing is currently buried in the scene painter as loose helper functions next to particle and bond drawing. The painter is getting crowded, and walls cannot be developed or tested on their own. I would like wall rendering to be its own component that the scene painter owns, so it can carry its own state and grow later. The pen rule for thin lines should be shared by walls and bonds rather than defined twice. The rendered picture must not change: same walls, same draw order, same widths, and walls that no longer exist still stay hidden.

Today `DrawScene` draws the particles, then loops over the wall slice of the element array, from `pe_n` to `pe_n + wa_n`. For each wall whose `exists` flag is set it calls `DrawWall`. That function turns the wall's position and angle into the line s*X + c*Y + k = 0. When |c| < 0.01 it solves for X at the top and bottom of the view. Otherwise it solves for Y at the left and right edges. It draws the segment in black with a width of `ToScreenLength(2 * wall.r)`. Bonds come next, drawn with `LinePen`, a flat-capped pen whose width never drops below `view.ratio`, so thin lines do not vanish.

I want walls handled by a member object, a `WallLayer` held in the scene painter next to `sprites_` and `force_chains_`. A member rather than another free function gives walls somewhere to keep state between frames, the same way the disc sprites already do. I will pass it the painter, the image, the view, a pointer to the first wall (`elements + pe_n`) and the count `wa_n`. The image parameter is there so the layer can later work on the target image directly, much as the particle path already takes it. I could instead move only `DrawWall` into a new file and keep the loop in `DrawScene`. That would leave the `exists` filtering and iteration in the painter and give the component no room to grow.

Both walls and bonds need `LinePen`, so it cannot stay in this file's anonymous namespace. I will move it into a shared header and include that here. The bond pen call then stays exactly as it is. Several things must carry over unchanged inside the new layer. Walls with `exists` false must be skipped. The near-vertical branch and its 0.01 threshold must stay, so vertical walls do not divide by a tiny c. The pen minimum of `view.ratio` must remain. The wall call has to sit in the same place, after particles and before bonds, so overlap order is unchanged. The scene painter's header needs the new include and member, and the build files probably need the new sources added.

A test should render a scene containing horizontal, slanted and exactly vertical walls, including one that does not exist. The output should match the old rendering pixel for pixel. It should also check that a wall thinner than one logical pixel still appears, and that bonds keep their red pen.